The still-pile benchmark table reports settle time, pixels of ink changed, stirring and how many letters are asleep. It does not say whether letters in a settled pile of 500 are sitting inside each other. A pile can look calm while letters overlap heavily, so the table gives no clue about whether the resting state is physically sound. I want an extra column showing, for each width and preset, the largest share of the smaller letter's ink that any two letters share. Measuring this across every pair must stay fast enough for 500 letters.

Today the overlap measure exists only as `Scene::worstShare`. It walks every pair of bodies in `view.m_pBodies` and, for each pair, calls `inkArea` on both letters and `sharedArea` on the pair. It keeps the largest ratio of shared ink to the smaller letter's ink, skipping pairs where the smaller area is zero. It is a member of `Scene`, so `stillPile` cannot use it, because that function works with a `PileScene` and reaches the view through `scene.view()`. Also, every pair pays for the full area computations, even letters at opposite ends of the window. With 500 letters that is about 125,000 pairs, each computing ink areas, which is too slow for a benchmark row.

The fix is to move the measure into a free function that takes a `CLexfallView`. `Scene::worstShare` then becomes a one-line forwarder, so existing callers keep working, and `stillPile` can call the same function on `scene.view()`. I would rather do this than copy the loop into `PileScene`, because two copies of the same metric could drift apart and make the tables disagree.

For speed I add a cheap broad phase. Before the pair loop I build one `CollisionBox` per body from the positions of its particles, starting from HUGE_VAL / -HUGE_VAL and widening with min/max over `particleAt(i)->position`. A pair whose boxes do not `overlaps` is skipped, since letters whose boxes do not meet cannot share ink. There is a subtle point here: the box is built from particle positions only, while ink may reach past the particles (stroke width or similar). If it does, two letters whose particle boxes just miss could still touch in ink. I should check how `inkArea`/`sharedArea` rasterise and pad the box if needed. I also need to confirm that `overlaps` treats boxes that merely touch the way I expect. A body with no particles keeps an inverted box, so it overlaps nothing and is skipped, which matches the zero-ink guard. I still keep `smaller > 0.0` for letters that have particles but no ink.

In `stillPile` the header gains a "most two letters share" column, the separator row gains a cell, and the row prints `100.0 * mostShared(scene.view())` as a percentage with one decimal. `scene.view()` must return something that binds to `const CLexfallView&`. That probably holds, but I should confirm it on `PileScene`. The other columns keep their values and order.

A test should check that the refactored `worstShare` gives the same value as before on existing scenes. Two letters placed far apart should report 0. Two letters stacked exactly on top of each other should report near 1. That last case also catches a broad-phase box that is too tight and wrongly skips pairs that really touch.